Levels today are only terrain, enemies and a plain exit with a single end sound. Authors want levels that also hold characters and doors, defined in hand-edited files beside the level. They also want a proper end-of-level presentation: a HUD and a transition with its own art and sounds. This makes levels richer and lets a level be finished with a visible ending.

The session header holds the per-session media and state. `SessionMedia` carries editor, enemy and player assets plus a lone `end_sound` chunk for finishing a level. `Session` has world, player, input, editor, enemies and the `LevelTransition`, but nothing for characters or doors. To support these, the session needs its own `Characters` and `DoorSet` state, and the media needs `CharacterArt`, `DoorArt`, `DoorSounds`, `HudArt`, `TransitionArt` and `TransitionSounds`. The single end sound gives way to the transition's sounds, so every user of `end_sound` has to move to them. The headers for doors, the HUD and characters come in alongside the exit header.

In the session code, `restart_level` and `reload_layers` load characters and doors from the level's name. Doors load after the layers are read. On R, characters and doors reload even when `load_level` fails, because authors edit those files by hand. Media loading and freeing also need a look so the new assets are created and released. A test should check that R picks up changed character and door files even when the layers fail to load, and that a level being left stays frozen.